Preference saves that fail today leave only an internal report, so the player never learns that settings were lost, or why. Also, binding a variable to a name that is already bound should fill it from the stored text, not from the earlier variable.

When WritePrivateProfileString fails in KZPropertySet::save, the code only calls KZLog::report and returns false, so a lost save goes unnoticed. I'll keep that report and also emit a KZLog::warning that names the path and the reason from LastPreferencesFailure. If that reason is empty, the warning falls back to "the preferences store refused it", so it never ends in a blank. This matches the one-line warnings being added for unusable sounds, images and animations.

In bindVariable, a name that is already bound currently takes valueText() from the property, which probably reads through the earlier variable. That variable may have changed or may no longer be alive. Instead I'll rebind and then assign property->text, so the property keeps the text it had when first bound. Tests should pin down two things. First, rebinding after the first variable has changed gives the new variable the stored text. Second, a refused save returns false and logs the warning.